On Xfce, setting the wallpaper leaves a newly plugged-in monitor unchanged. The desktop already lists backdrops for the other monitors, so only those get the new image, and the new monitor keeps its old or default background. Every monitor the desktop shows should get the chosen wallpaper, including one that has no backdrop listed yet.

Today `Set` picks one path or the other. If `xfceProperties` is empty, it builds fresh backdrops for every monitor on the workspaces from `XfceWorkspacesToCreate`. Otherwise it only rewrites the listed image properties through `WallpaperCommands`. Once any monitor has a listed backdrop, a monitor Xfce has never recorded gets no commands at all. That is the hot-plug case: Xfce already lists the laptop panel but not the new HDMI output.

I plan to always run `WallpaperCommands` over the existing properties. For Xfce, I then also append `XfceNewBackdropCommands`, passing it the existing properties so it skips any monitor/workspace whose image property is already listed. That way a listed monitor is only set, not given a second style and image. The empty-listing case behaves as before, because nothing is skipped. Making `existing` default to empty keeps other callers working. The header comment needs to mention plugged-in monitors. A test should list only eDP-1's workspace0 image, pass eDP-1 and HDMI-1, and check that exactly two commands come back (HDMI-1's style and image), both under monitorHDMI-1/workspace0/.